Analysis can now also search a group for LUNs that were deleted, but the LUN list has no test for how those lost LUNs look or behave. The list tests cannot even run an analysis with that search turned on. Before users rely on the feature, I want a test that proves three things. Lost LUNs show up after the live ones, in their own colour, with the expected name, size and tooltip. Right-clicking one gives the same menu as a live row. Exporting one writes the right image and leaves the member files untouched.

The `Group` helper in the list tests builds a sample group from a `GroupPlan`. It can hash the members, adds each manifest source to `ctx.sources` and runs `RunAnalysis` straight away inside the constructor. It throws if the result is not ok or if the LUN count differs from the manifest. Nothing sets `ctx.lostSearch.scan`, so these tests only ever analyse without the lost-LUN search. No test can put a lost LUN into the list.

Because the analysis runs in the constructor, setting the flag afterwards would mean running the analysis a second time. Instead I give the constructor a third parameter, off by default, and set `ctx.lostSearch.scan` from it before `RunAnalysis`. Existing callers keep their behaviour unchanged. The existing check compares `lunList` with `manifest.luns`, which should still hold: the deleted LUN probably appears in `manifest.lostLuns` and `ctx.lostLuns`, not in the live lists. That needs a look when I run it.

For the data, I take `HealthyGroup(6, {2, 1})` and add a LUN of 3 stripes marked deleted. I first assert that the manifest has exactly one lost LUN, so a generator change cannot quietly empty the test. After `ShowLuns`, I expect 3 rows. Row 2 should read "lost-1" in the first column, be empty in the second and show "0G" in the third. `RowEntry(2)` should be the very entry in `g.ctx.lostLuns[0]`, so the row points at the lost list rather than a copy. Its foreground should differ from row 0's. Its tooltip should contain "头部副本（4 个）"; I print the whole tooltip on failure, because a text mismatch is otherwise hard to read.

The menu check compares the whole `menuStates` map for row 0 and row 2. This pins the rule that a lost LUN offers exactly the commands a live one does, with nothing extra disabled. Then I export row 2 as an image and wait for the worker. The file's hash over `want.bytes` must equal the manifest's `exportSha256`, not `sha256`, since the lost LUN's export hash is recorded separately. There must be exactly one success report, and it must name "lost-1". Finally I re-hash the members and compare them with the hashes taken before the export, so the export only reads.

This relies on the rest of the feature: the list must append lost LUNs after the live ones, and the left view's worker must probe both lists for tooltips. The sources test and the screenshot set cover the command path and the status text. This test covers the list itself.